In the pre-match menu block of TeamScreenStatics, the trailing comments on the five fields do not line up with the comment columns the rest of the struct uses, so the block reads ragged. Align them to match so the declarations scan cleanly. Behaviour must not change.

The pre-match menu group holds matchStartOption, matchStartChoice, squadWarningKind, resultPageMark and fixtureMessageParam. Their trailing comments sit one column short of where the struct's other comment columns fall. The line above the group, listRowPitch, pads its comment out much further, and the staff hub group below puts its comment straight after the name. So the group's comment column is inconsistent with its neighbours. The longest declaration is fixtureMessageParam, and its comment has only one space before the slashes, which is why the whole group looks cramped.

The fix is whitespace only. I add one space before every comment in the group so the column moves right and the slashes start two spaces after fixtureMessageParam, the usual two-space gap. Types, names and comment wording stay the same, so layout and behaviour cannot change, and no test needs to change. A build confirming the struct still compiles is enough. I leave the staff hub group alone, because its different spacing is its own block's style.